The tests for the URL-safe encoding and the mail time formatting have grown overlapping cases that check the same behaviour twice. A separate round-trip test walks a list of sample strings that the exact-value encoding table already largely covers, and the range-edge test checks two FILETIME values with the top bit set where one is enough. The suite should keep every distinct behaviour pinned, including text outside the Basic Multilingual Plane that needs a surrogate pair. It should drop the repetition so each behaviour has one clear test and failures are easier to read.

The encoding test checks a table of text and expected encoded pairs in both directions: EncodeUrlSafe must produce the exact string and DecodeUrlSafe must give back the text. A second test, RoundTripsNonAsciiText, feeds a list of samples through encode and decode. For each one it checks that the output length is a multiple of four, that none of "+/=%" appear, and that decoding restores the input. Exact expected values already pin length, padding and alphabet for each case, so for ordinary text that loop mostly repeats what the table proves more precisely. The one thing it covers that the table does not is a code point above U+FFFF, which arrives as a surrogate pair and becomes four UTF-8 bytes.

So I move that case into the table rather than keep the loop. U+1F600 is F0 9F 98 80 in UTF-8, and the table entry expects "8J_YgA--": four bytes fill one full group plus one byte with two pad characters. That checks the surrogate pairing and the '-' padding in both directions. I considered keeping the loop for its long and mixed samples, the 1000-character run of U+00E9 and the CJK and Cyrillic strings. But the encoder works in fixed groups, so length probably adds nothing the short cases do not exercise. The 'x' sample and the punctuation string are ordinary ASCII, which the table already has, and two-byte and three-byte UTF-8 are covered by the U+00FF and U+FFFF entries.

In the MailTime range-edge test, FILETIME{0, 0x80000000} already shows that a value with the top bit set formats as "Invalid DateTime". The all-ones value {0xFFFFFFFF, 0xFFFFFFFF} is just another top-bit case, so it goes. {0xFFFFFFFF, 0x7FFFFFFF} stays, because it is the largest value without the top bit and is a separate edge. The year-10000 case and the rest of the function are unchanged.

Nothing outside the tests needs to change, since no production behaviour moves. The remaining tests should still pin the exact encoded form of a four-byte character and its decode back to the same UTF-16 pair. They should also pin that both a top-bit value and the largest non-top-bit value come out as "Invalid DateTime". The decode-refusal table for foreign characters and bad bytes stays as it is.